Several test lines run far past the width the rest of the code keeps to, so they are hard to read and the project's formatting and lint checks flag them. The test files should be brought back within that width and stay readable, without changing what any test checks or the exact message text it looks for.

Two spots in this test file are too long. The "room height one more" step computes the ceiling height plus one, casts it to float and types its trimmed text into f.ceiling_ht, all in one nested call. I pull the float into a local named height first, and the call stays the same. The zone people check searches for one long expected message. I split that literal into two adjacent string literals, breaking after "gives 10; ", which the compiler joins back into exactly the same text. That way the characters, the "\r\n" ending and the spacing around "Yes keeps 8" stay unchanged.

I keep the literal whole in meaning rather than loosening the match to a shorter substring. A looser search could let a wrong "Yes"/"No" wording pass. Nothing here should change behaviour, so the same tests should pass with the same expectations. The risk to check is a lost or doubled space at the join, because that would make typed.find fail. The related cleanup in other files, such as the reformatted SCOPED_TRACE and the shorter typedGround initialisers, goes with this.